The menu window's test hook for running a button takes a bare integer index. Callers have to know the position of each button, and any number outside the valid range is quietly ignored instead of being caught when the code is built. Tests and other callers should be able to name the button they want, such as calendar, alarm or end program. Mistakes would then show up at compile time, and the code that picks an action would read plainly.

At present `frmMenu::clickButton(int index)` builds a local array of pointers to the six `std::function` members of `actions_`. It returns early if `index` is below 0 or at or above `kMenuButtonCount`, then copies the chosen action, closes the menu and runs the action if it is set. The mapping from position to action exists only through the order of that array and of the connect loop, so a reader or a test has to count positions. I want a scoped enum, `MenuButton`, next to `MenuActions`, listing the buttons in their menu order. `clickButton` would take that enum, and a small const helper, `actionOf`, would switch over every enumerator and return a reference to the matching member. I prefer a switch over keeping the array indexed by the enum value. With the switch the compiler can warn when an enumerator is added without a case. It also removes the runtime range check, since callers can no longer pass an arbitrary int. A fallback return after the switch is still needed, because a cast can produce a value outside the enum.

The connect loop still iterates with an `int` over the picture files, so it has to cast `i` to `MenuButton`. That relies on the enum order matching `kButtonNames`, `kButtonTips` and the layout buttons, and that order needs checking. The header declaration changes too, and existing tests that call `clickButton` with integers probably need updating. A test should click each named button and check that exactly its matching action runs and that the menu closes first.